The source-reading code in the mdb tool keeps its own private ASCII case-insensitive comparison, although the Jet4 page code offers the same check. Two copies can drift apart over time. Name matching should rest on one shared definition so it behaves the same everywhere.

Today this file defines AsciiCaseEqual in its anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only the letters 'A' to 'Z' and compares byte by byte, so bytes at 0x80 and above are left alone. I plan to include tools/mdb/jet4_pages.h and put `using jet4::AsciiCaseEqual;` inside the anonymous namespace. Every existing call site then resolves to the shared function without being edited. I prefer this to renaming the calls, and I prefer it to keeping a local copy that only forwards.

I still need to check that jet4's version takes string_views and folds only ASCII, exactly as this one does. Otherwise group names and table names could start matching differently. A test should cover mixed-case ASCII names, including inside Chinese text, and names of different lengths. Each of these should compare the same as before.